The benchmark source and the pool fuzzer no longer match the formatting the project expects. Includes are out of order, some lines run past the column limit while others are wrapped where they would fit, and short switch cases span several lines. Running the formatter over them produces changes. I want both files to come out of the formatter unchanged, so real edits are not mixed with whitespace noise.

Both files compile and behave correctly today. They just do not match what the formatter, probably clang-format with the project's settings, produces. In the benchmark file, `<sys/wait.h>` sits before `<sys/socket.h>`, so the include block is not sorted. The `startPeer` call in `Relay` is too long for one line. The `sameWork` condition chain on `PoolPath` is split across two lines even though it fits on one. The `measure` call in `BM_Runtime_PoolColdStart`, which passes two lambdas, gets a layout the formatter wants to change. In the fuzzer, `case 2` with its single `pool.unqueue()` call and `break` spans three lines, but the style allows it on one line.

I will let the formatter set the layout instead of adjusting these spots by hand. That way the result is exactly what the tool accepts, including the slightly odd break after `measure(` that it picks for multiple lambda arguments. Nothing semantic changes: the same calls, conditions and short-circuit order remain, and `sameWork` still checks `processes() == 1` last. Swapping the two system headers has no effect because neither depends on the other. To check, I will run the formatter again and expect no output, then confirm that the benchmarks and the fuzzer still build and that `sameWork` still passes.